Secondary windows such as the student roster open wherever the window system happens to put them, often far from the invigilator panel that opened them. When the roster opens it should appear centred over the window that asked for it, so the invigilator does not have to go looking for it.

Today openRoster takes no arguments. It fetches "frmStduinfo" from WindowRegistry, shows a message if it is missing, and otherwise calls show, raise and activateWindow with no say over position. The registry hands back a window that already exists, so nothing ties its placement to the panel. I'll give openRoster a const QWidget* opener, and InvigilatorPanel::cmdStuinfoIn_Click will pass window(). I'll centre the roster with the shared centreOverOnce helper before showing it, as the help and about windows do. Centring every time would undo a move the user made after the first opening, and "once" should prevent that. The header comment and declaration change with the signature, and it needs a forward declaration of QWidget.

Edge cases: a null or hidden opener. I still need to check how the helper handles that. The missing-roster path has to stay a plain message. A test should check that the first openRoster centres the roster on the opener. It should also check that a second call, after the user moves the roster, leaves the roster where the user put it.